Two things are wrong with how number formats round-trip and display. First, the text a format writes back (in the base form and in the Excel dialect) does not always show what the format itself shows. Cases that break include a quoted "ampm" becoming "AM/PM", a date's "," or "-" before a separator, a 12-hour marker next to an "m", and empty "[$]" or locale-only brackets in the middle of a number. Second, date formats show values before 30 December 1899 differently from an unformatted cell. Writing a format back and reading it again should never change what a cell shows, and negative dates should match the run-time date display.

Today the written-back form is only guaranteed to parse to similar elements, not to show the same text. The header comment on SectionFormatString lists what is not kept. A date's "," or "-" right before a date separator and a 12-hour marker right before an "m" read back as other elements. The Excel dialect overrides AssembleFormatString to turn any "ampm" left in the text into "AM/PM", so even a quoted "ampm" comes back as "AM/PM". That is a different literal on screen. A user who saves a format and reloads it can therefore see a cell change.

Part of the cause is in the writer's date-time scan tracking. Advance decides whether the scan goes on from the first written character. It treats fractional-second digits like any other element, so "ss.0-.0" or "h,.0" can be written in a way that ends the scan too early. I want milliseconds to keep the scan alive. I also want a flag saying whether the following elements only read back correctly while the scan continues. With that, a "," or "-" stays bare exactly where the scan has to go on. Where two written pieces would fuse into a different token, I insert an empty literal: "An" is written "A\"\"m", and a currency read from a quoted symbol that ended a date-time scan becomes "mm\"\"[$USD].0". That is simpler than inventing new escapes, and it keeps the shown text identical.

Silent brackets are the other trap. "[$]" and a locale without a symbol like "[$-409]" show nothing, and the writer drops them. But the parser currently reads "#,[$]##" as something other than "#,##". The written form then groups differently from the original. Rather than teaching the writer to preserve them, I make the parser read the format as it will be written: strip those brackets before scanning and hand the locales back against their section index. The stripping has to skip quoted text, other brackets, and the character after "\\", "*" or "_", the same way the scanner does.

For negative dates, the run-time formatting treats a value before 30 December 1899 as the day of its whole part towards zero, at the time of the fraction's magnitude. PrepareDateTime only knows a last day, 2958465. I add a first day of -693593 (1 January 0001) and count the magnitude's days back. Below that day, or above the last day, the general form applies, so -693594 shows "-693594" and -1e300 shows "-1E300". The time on the first day has to round down rather than spill past the calendar, just as it does on the last day. "yyyy" must still give four digits for years before 1000 ("0100"). "[h]" elapsed hours keep using the magnitude, so -1.5 gives "36:00".

The Excel dialect no longer needs its own assembly once the base writes "AM/PM" for a real 12-hour marker and keeps quoted text as is. So the override goes, and the parse cases change: the quoted "ampm" is the same in both dialects, and "hh:mm ampm" becomes "hh:mm AM/PM".

Tests need to pin this down. A table gives each format its expected written text in both dialects and the shown text. A sweep over every display-case format plus an extra list then checks, under point and comma settings and across a handful of values, that each written form parses to psOK and writes itself again. The sweep also checks that the written form shows exactly what the original shows. Another test compares negative values directly against runtime::FormatDateTime. I also add display cases for thousands scaling after "?" placeholders.